The reflection list caps are far too low for synchrotron work on large cells such as protein powders or frameworks at short wavelengths. Lists of up to a million lines should be computed and shown. The result list must stay responsive at that size, and the tests must keep reading the displayed lines.

Today ListBox1 is a QListWidget. showResultList clears it, builds a QStringList from resultLines, and adds every line as an item. The pattern window syncs through currentRowChanged and setCurrentRow. With the limits rising to a million listed reflections, one QListWidgetItem per line, plus a full string vector built first, gets heavy. So I turn ListBox1 into a QListView backed by a result model that takes the list and angle mode directly. I set uniform item sizes because the font is fixed and all rows are the same height, so the view can lay out a million rows without measuring each one. The clear calls in clearResults, lit_systeme and choix_lambda move to the model. The pattern link goes through the selection model's currentRowChanged, whose index a lambda turns into -1 when it is invalid, and through setCurrentIndex on the model's index.

The tests that found a QListWidget by name now have to read through the view's model. In this test, shownLines walks rowCount and reads each index's display data. That keeps it pinned to what the user actually sees, not to the storage behind it. In the pattern-window test, current-row checks become currentIndex().row(), and the test sets the row with setCurrentIndex.